The main form exposes a long flat list of accessors: folders, settings, locale, ticker list, series directory, page count, setup dialog and download-strip widgets. This makes the window class a grab bag that is hard to read and maintain. The form should group these behind a few cohesive views, such as session state, pages, the pending request and progress. Tests and tools that use the form then need to follow the new grouping.

Right now callers reach straight into TMainForm for everything. The chain tests call form->Folders().DataDir to find where to drop SPY.txt. Other tests use form->TickerList(), form->Settings(), form->SeriesDir(), form->PageCount() and form->SetupDialog(). The screenshot tool drives spdbtnDownload(), pbDownload() and lblTicker() directly. I am regrouping the form into session state (folders, settings, locale, ticker list), a page collection, the pending setup request and the progress strip. After that, each of these flat accessors becomes a call through the matching group.

For this chain test file, the only use is the data folder. Both the copy destination in pageButtonOpensTheChainOfItsQuoteFile and the file path in putSpreadFromTheChainTakesItsAtTheMoneyVolatility change to form->Session().Folders().DataDir. The expected ChainWindow fileName is built the same way, so the comparison still checks that the page opens the chain of exactly the quote file the test placed. SeriesDir gets no forwarding accessor; callers read it as Session().Folders().SeriesDir, so one path stays and no duplicates remain. I am not keeping the old flat accessors as shims, because leaving both spellings would undo the point of the change.

The test assertions stay the same: same files, same expected dates and names. A clean rebuild of every test and tool that touches TMainForm should show any caller I missed. The other test files and the screenshot program need the same mechanical updates.